When the export cannot write its output file, the failure only shows Qt's terse error string. The CSV error writer already explains in words why a file could not be written: the folder is missing, the path is a folder, no permission, disk full, read-only. The export's failure should give the user that same plain explanation so they can fix the problem.

Right now the explanation lives in ErrorCsv as whyNotWritten. It looks at the path and its parent folder through QFileInfo, then at the errno value, and picks one of the Arq_* messages. The export's Output::failed builds Exp_ArquivoNaoGravado from m_file.errorString() alone, so the wording for the same kind of failure differs depending on which command hit it. Calling ErrorCsv::whyNotWritten from the export would tie the export to the CSV error writer for no good reason. I'll move the function into its own small unit, FileError, keep the same checks and order, and have both writeFailure and Output::failed use it. The declaration and its comment come out of the ErrorCsv header, and writeFailure's comment points to the new place.

In Output::failed I read errno first thing. It has to still hold the failed call's value, so nothing that might reset it should run before. That's a probable weak spot if QFile or something else touches errno on the way out. I'll keep errorString() as the detail so the system's own words aren't lost. Exp_ArquivoNaoGravado should also map to the write-failed exit code. Tests should pin down a missing folder, a path that is a directory, and a read-only target for the export, and check that the CSV writer's messages stay the same.